When not in UTC mode, a call warns that it falls in the hour the local clock skips at a DST change if either its start or its end lands in that gap. The end is often derived from billsec across the change, so this raises false warnings. The warning should depend only on the call's answer time.

In the local-time branch of Sesion::Recorrido::Hora, once the UTC case has returned, the code calls m_Diag.Aviso when m_Horario.EnHueco is true for either l.ini or l.fin. The warning text quotes CitarCorto(l.textoIni) and talks about the call falling in the hour the local clock skips. The trouble is l.fin. The end is probably computed by adding billsec to the answer, so it can come out as a wall-clock time that was never shown even though the call is valid. Only the answer instant is read from the clock, so only that can truly fall in the gap.

I could work out the end some other way or check it separately, but an end landing in the gap says nothing wrong about the record. So I check just l.ini and add a short note on why. I also change the function comment so it says the warning is about the answer and not the call's instants. The UTC path is left alone. A test should pin down three cases. A call answered before a spring-forward whose billsec carries the end into the skipped hour gives no warning. A call answered inside the gap still warns. With m_Utc on, the length stays as it was.